The program's main window is still a `Form1` class, with controls named like `TreeView1` and `VTac` and error display code sitting under app. Give the window and its controls meaningful names and namespaces so the code reads clearly. The command-line open of a database must keep working.

Today `main` creates a local `Form1`, includes `app/form1.h` and `app/error_display.h`, and, when a path is given on the command line, schedules a zero-delay `QTimer::singleShot` that runs `window.openDatabase(path)` inside `kevra::ui::runCommand`. The window is being replaced by `kevra::app::MainWindow`, and the error display now lives under `ui/`. In the new class, `openDatabase()` takes no argument and asks for a file through the dialog. The path-taking version is `openDatabaseFile(const QString&)`, so `main` has to call that one. If it kept calling `openDatabase`, the call would not compile, and the command line would not skip the dialog anyway.

The rest of `main` stays as it is: the window icon, centring the window on its screen, and deferring the open until the event loop runs so errors go through the error display. The test helpers move to the new names too, `MainWindow`, `openAction` and `tableTree`. A test should check that launching with one path argument opens that file and fills the table tree.